A misconfigured TOVENMARSH_PORT_OFFSET is ignored today. If the value is not a number, is negative, or pushes a port past 65535, the listener falls back to the real port and the instance quietly starts on port 25, 110 and so on. A test or side-by-side instance can then take the production ports or clash with them without anyone noticing. A bad offset should stop the server's start, and the log should say which value was wrong and which port was refused. An unset or empty offset should still add nothing, and port 0 should still mean an ephemeral port.

Today ListeningPort parses the offset with strtol and checks errno, the end pointer, the sign and whether port + offset exceeds 65535. When any of those checks fails it returns the plain port. The listener thread also calls ListeningPort inside Execute, after the thread already exists. So even if I made ListeningPort refuse, the refusal would come up on the listener thread, and StartServer would probably have carried on and logged "tovenmarsh startet". The silent fallback is the bug, and where the check runs is the second half of it.

I'll make ListeningPort throw EVServer for anything other than plain digits, or for a value that takes the port past 65535. The message names the variable, the value and the port ("not listening on port 25"), and for the range case it also gives the largest offset that fits. I'll walk the digits myself instead of using strtol, because strtol accepts a leading sign and leading blanks and I want "+5" and " 5" refused too. Stopping the accumulation once it passes 65535 keeps a huge string like "99999999999999999999999" from overflowing. The raw text can hold control characters such as CR/LF, so only a short, printable form of it may reach the log. Port 0 must return before the environment is read at all, and an unset or empty value still adds nothing. I'll compute the listen port in the TServerListenThread constructor and keep it in a const listenPort_, so StartTCPServer throws before any thread is registered, and Execute just uses the stored value.

The headers need their comments updated so they say a bad offset refuses the listener. The strtol path goes away, so worker_threads no longer needs cerrno. While I'm in TServerThread::Execute I'm also handling a peer that half-closes in the same read as its request. The status there is ssConnectionClosed but data is present, so the request should still be run and answered, and the close dispatched afterwards.

For tests, the sockets unit test should cover every accepted and refused case, with the message fragments. Another test should show that StartTCPServer throws without changing the thread count. In this server-control file I want the whole start pinned down. I register a test subsystem that starts a port-25 listener, then try "abc", "-5" and "65511". StartServer must throw EVServer each time, and the server must not be left running. Since the process state gets touched, I run this part in a copy of the executable inside a temp folder, re-entered through a gtest filter and an environment variable, and check the exit code. The folder's log must contain each reason and neither "tovenmarsh startet" nor "listener started".